The response parsers repeat the same hand-written error plumbing many times. Every XML parser opens with a multi-clause check on the loaded document that copies the error into a failed result. The ISO-8601 time parser checks the intermediate timestamp and then dereferences it. This boilerplate buries the real parsing logic and invites slips, such as forgetting a check or dereferencing a failed value. The same propagation should read as a single line wherever this file and its neighbours forward an error. Behaviour must stay identical: same errors, same outputs.

Each Parse function in this file (ParseListObjectsV2, ParseListObjectVersions, ParseListMultipartUploads, ParseCreateMultipartUpload, ParseCompleteMultipartUpload, ParseCopyObject, ParseDeleteObjects) starts the same way. It creates a Doc and calls Load with the expected root element name. It captures the Status in an if-initializer and, when that Status is false, returns Fail(st.error()). ParseIso8601 ends by calling FromParts, returning the failed Result directly if it fails, and otherwise returning *t + frac - offset. None of this is wrong. It is noise, and the same pattern recurs across the client, the uploader and the OIDC code.

The project already uses TRY for Status-returning calls and ASSIGN_OR_RETURN for Result-returning calls, and neighbouring files are being converted to them at the same time. So the natural move here is to use those macros, not a local helper lambda or a different shape. Every Load call becomes TRY(Load(d, body, "...")). The FromParts step becomes ASSIGN_OR_RETURN(auto t, FromParts(...)), and the final expression uses t directly instead of *t.

The subtle part is equivalence. The old Load path returned Fail(st.error()), which builds a failed Result<T> from the error. I need TRY inside a function returning Result<T> to produce the same thing. TRY is already used in Status-returning functions elsewhere, and the OIDC claims decoder uses it inside a Result-returning function. So it presumably converts the failure into the caller's return type, but the macro definition is worth a quick look to confirm it carries the error through unchanged. For ParseIso8601 the old code returned the Result t as-is on failure. ASSIGN_OR_RETURN should forward the same error, so the message FromParts produces reaches the caller intact. After the macro, t is a plain Timestamp, so the arithmetic with frac and offset is the same as before.

Edge cases stay as they are. A wrong root element or malformed XML still fails at the first statement, before any Reader or output struct is built. The earlier checks in ParseIso8601, such as the "no zone" message and the trailing-characters check against s.size(), are untouched. Only the tail changes. I have to make sure the variable name t does not shadow anything else in that function. The existing code already names it t, so nothing new there.

Nothing else in this file needs to move: Reader, UrlEncoded, Text and ForEach usage stays as it is. The macros must be reachable from this translation unit. Other files in the same sweep already rely on them, so the header providing TRY and ASSIGN_OR_RETURN is probably already included here, but I should check the include list rather than assume.

For tests, I want to pin down that the error text and the values are unchanged. Feed each parser a body with the wrong root element and assert it fails with the same message Load produced before. Feed it valid XML and assert the fields still decode. For ParseIso8601, cover an input that passes the lexical checks but has an out-of-range component, so FromParts fails and its error surfaces. Also cover inputs with fractional seconds and a non-zero offset, to confirm the returned timestamp still applies frac and subtracts the offset.